The drill tests include a check that pins the total wait of a short drill to an exact sum of internal timings. Small changes to how sounds are waited on can break it even when pauses still behave. The suite should check behaviour, not internal wait arithmetic.

The PausesFollowEachPlay test loads a list of three, sets repeat_count to 2 and pause_seconds to 0.5, and stops at the second draw. It then expects the pumped clock to have moved by 2 × (0.8 + 0.5) + 0.002 seconds, within 1e-3. Its own comment says what those numbers are: a 0.8 s wait per play, because the sound is not polled below 1.5 s, plus two milliseconds of the drill's own short waits. So the test encodes the drill's polling and internal waits, not just the rule that a pause follows each play. Any retuning of those waits breaks it, even when pause handling is still correct.

I could widen the tolerance or assert only a lower bound. That would still tie the test to the 0.8 s figure, so I am dropping the test rather than patching it. I still need to check whether another test covers pause_seconds. If none does, a looser check that a pause follows each play, without the exact sum, is probably worth adding.

In the same cleanup, RecordingView gets a progress callback. The compile tests can then use the shared view and drill() instead of building their own view subclasses just to watch progress.